The designer walk never checks two things users rely on. The first is File > Save session while a new, never-saved title is open and typed into. The program must ask a name for that title. Cancel there must stop the whole save, with no session file written. The session's own file name must be refused as the title's name. The saved session must list both titles, and the new title must then close without a question. The second is RTF with no font, size or effects, pasted into a styled empty box: it should look exactly like the same letters typed there. Both need covering.

The walk already has a test that makes a second title with Ctrl+N. It accepts the new-title dialog from a zero-delay timer, waits for two region windows, picks the one that is not `walk`, waits until it is visible, then activates the frame and focuses it. All of that is written inline. The menu helper at the end of the Windows-menu step builds a `PopupPicker` and then looks for the menu bar action whose text is the hard-coded "&Windows". The typing test draws its box, sets size 31 and adds Outline and Glow inline. The new tests need each of these steps again, so I will lift them into small helpers rather than copy them.

I will split the Ctrl+N sequence into a helper that hands back the new canvas through a reference. It uses a reference because QVERIFY returns from the function it sits in, and only a void function can use it. The focus steps become a helper of their own, since the session test also has to refocus the late title before pressing Ctrl+F3. The menu walk is generalised to take the menu title and the item text. The Windows step then calls it with "&Windows", and the session test calls it with "&File" and "Sa&ve session". The box-with-effects setup moves into its own helper, so the typing test and the paste test start from the same state.

In the session test, the dialog answers go in a fixed order. The first answer is the session's path, then a Cancel (nullopt) at the new title's name. After the save I wait until the answers are used up and process events. Then I check that late.cpx does not exist and that the late title is still modified. The second attempt gives the session path, then the session path again as the region name, which must be refused, then late.rgn. I compare the refusal count before and after, expecting exactly one more. The last refusal must begin with "The session being saved is written to ". The session bytes must equal `BuildSessionFile` of walk.rgn and late.rgn, both tagged as regions. That needs the session_file header. I then reopen late.rgn into a fresh `RegionModel` and check it holds one object with the text "Late news". The title must no longer be modified, and no message box may appear. The close with Ctrl+F3 must leave only `walk` open.

The paste test compares pixels against the image the typing test leaves behind. I will keep that export in a member, `first_letters_typed_`. This relies on QtTest running slots in declaration order, so the paste test has to be declared right after the typing test. It also guards itself: the stored image must not be empty and must differ from the starting state, so a lone run fails clearly instead of passing. The clipboard takes ownership of the new QMimeData, which carries only "text/rtf" holding {\rtf1\ansi Test}.

Undo after the paste should walk back four steps to the starting image: the paste, the effects, the font and the new box. That matches the typing test's count, with one paste in place of four letters.

Elsewhere, the program-window test that runs Save session with a freshly typed region now needs one more file-dialog answer for that region's name. That file also gains its own table of session-save refusals. Here, I also drop a stray blank line between helpers.